The generated test that checks untouched values stay as they were does not cover everything a person can open and leave. Among the grid's control editors it leaves out the push button. It never tries the form controls a cell's text can hold: edits, a password, a mask the value does not fit, combos and list-only combos, with a length shorter than the value or none. Leaving a pop-up with Enter before anything is chosen is also untested. Values in these spots could change silently without a change being made, so they need coverage too.

The header comment of this generated test lists what gets opened and left without a change. Today that list covers the text kinds, the control editors, the ten drop-down editors, a program's own editor links, and the drop-downs and pickers on their own. The ways of leaving include cancelling or closing the pop-up, but not pressing Enter in it before anything was chosen. The counts it gives are about 24,400 grid cases and 300 for the lone controls, taking some forty-five seconds. I am widening the tables the cases are built from, so this header has to describe the new reach.

The missing spots are real places where a value can drift. A cell whose text holds a form control can lose or reshape its value when that control is opened and left. A mask the value does not fit, a list-only combo whose items lack the value, and a length shorter than the value are the likeliest to trim or replace it. A push button among the control editors may also commit something on leaving. I am adding these as new entries in the existing control, setting and leaving tables, not as a separate suite. That way they pass through the same product and the same checks for cases with many openings of one editor. The header already says the cases are the product of four tables.

The tables themselves, which live elsewhere, need the form-control entries, the push-button editor kind and the Enter-in-pop-up leaving way. The header's numbers then become about 27,800 grid cases, 600 form-control cases and 300 lone-control cases, at some forty seconds. The tests should pin down that each new combination leaves the stored value byte-for-byte unchanged. This matters most where the control cannot show the value exactly.